The progress window for this background job runs its own hand-written event loop. Its timer ticks, cancel-button handling and window-close handling are spelled out inline, so it can drift from how our other sliced-work dialogs behave. When the job ends or is cancelled, the timer is not turned off and leftover events are not drained before the worker is joined. I want this dialog to share the common tick and cancel handling, and to shut down cleanly on both the finish path and the cancel path.

Right now `run` opens the window, sets a 10 timer and loops on `w_.accept()`. On `EvTimer` it starts the worker if it isn't joinable yet, then reads `total_` and `done_` and updates the progress value and the percent text. When `finished_` is true it closes the window. If `EvAccepted` arrives on `cancel_`, or `EvCloseWindow` arrives, it sets `cancelled_` and closes. The timer is never reset. `close()` is called from inside the loop and control goes back to `accept()`, so the teardown order is implicit. The services layer already has a `SlicedWork` helper that classifies wakeups, and it makes sense to reuse it rather than keep a private copy of that logic.

I'll build a `SlicedWork` over `w_` with default options and register `cancel_` through `cancelWith`. I'll loop on `waitForTick()`. Any wake other than `Tick` counts as cancellation, which covers both the button and closing the window. The per-tick body stays the same, and on `finished_` I break out of the loop. Both exits then share one teardown: `setTimer(0)`, `close()`, and draining `accept()` until it returns false, all before `join()`. I still need to confirm that `waitForTick` maps a window close to a non-Tick wake. Tests should cover normal completion reaching 100 and closing without setting `cancelled_`, the cancel button setting `cancelled_` and joining the worker, and a close before the first tick, where the worker never starts.